Calibration accepts figures too nearly degenerate to give a meaningful scale. Today it refuses only exactly collinear points or lengths under 0.001 px, so a near-flat circle or a point a hair off its line passes. Such figures should be refused, and the error should say why.

Right now IsFigureDegenerate only rejects a complete Circle or PointToLine figure when AreCollinear says the points are on one line, or when figureLength is not finite or is below 0.001 px. That lets through figures whose geometry is off by far less than a pixel. The scale they define is then dominated by click noise, yet it is shown to several decimals. The caller also gets a plain bool, so it cannot tell the user which rule failed.

I will replace the bool with a small fault enum, and keep IsFigureDegenerate as a wrapper so existing callers still work. The enum has these values: sound, flat circle, point on line, and too short. For a circle, I take the middle point's distance from the chord of the other two. That is twice the triangle's area over its longest side, and it must be at least kMinOffLine (0.5 px). For point-to-line, the base line must be at least kMinLength (1 px) long, or the figure counts as too short. The point must also lie at least 0.5 px from that line. Any length under 1 px is too short as well. I write the off-line and base comparisons in the negated form !(x >= limit) so that a NaN from non-finite points also fails. The overlay then maps each fault to its own Error text in the hub's language. Tests should cover each fault just below and just above 0.5 px and 1 px.